The low-level mouse hook that opens the wheel runs on the same thread as the wheel window and the actions it starts. Whenever an action takes a while, every mouse event on the desktop waits for it, so the whole pointer stalls. The hook should be independent of that work, so the desktop mouse stays responsive whatever the wheel is doing. The wheel must still open centred exactly where the side button was pressed, including on monitors left of or above the primary one, where coordinates are negative.

Right now `MouseHookProc` lives next to the wheel window and is installed in `AppMain` on the main thread, with its handle kept in the global `mouseHook`. Low-level hooks are called on the thread that installed them, so each mouse event on the desktop has to pass through this thread's message loop. That loop also runs `WheelWindowProc` and whatever `DispatchWheelSelection` starts. A slow action therefore delays every click and move system-wide. The fix is to give the hook a thread of its own. It then only decides, posts and returns, and the wheel window keeps its work on the main thread.

Moving the hook exposes a shared-state problem. On an opening the hook currently calls `GetCursorPos` and writes `wheelState.pressPoint` directly, then posts `WM_APP_OPENWHEEL` with the foreground window in lParam. `OpenWheel` then runs `ResetForOpening` and positions the window from `wheelState.pressPoint`. Once the hook runs on another thread, that write races with the UI thread reading and resetting the same struct. I could guard `wheelState` with a lock or make the point atomic. That would spread thread concerns into plain state that tests use freely, and a second press could still overwrite the point before the first message is handled. The cleaner choice is to let the point travel inside the message itself. lParam already carries the foreground window, so the point goes in wParam. `OpenWheel` gains a `ScreenPoint` parameter and assigns it to `wheelState.pressPoint` after `ResetForOpening`, so that the reset cannot undo it.

For the encoding I'll follow what the platform's own mouse messages do: x in the low 16 bits and y in the high 16 bits, each signed. Signedness matters because screens left of or above the primary one give negative coordinates. Unpacking must sign-extend each half separately, and the existing `HighWordSigned` does that for y. Values outside the 16-bit range should be clamped, not wrapped. A wrapped value would put the wheel at the opposite edge of the virtual desktop. Clamping at least keeps it near the correct edge. I'll keep the packing as pure functions in the wheel logic, next to `DecideHookAction`, so they can be tested without Win32.

Several other things follow from this. `mouseHook` and `MouseHookProc` leave this file and its header. The header comment for `WM_APP_OPENWHEEL` should state what wParam and lParam carry. `AppMain` switches from `SetWindowsHookExW`/`UnhookWindowsHookEx` to starting and stopping the hook thread. The new hook proc posts the packed point instead of touching `wheelState`, and it still needs a look to make sure it never reads `wheelState` anywhere else. Existing window tests send `WM_APP_OPENWHEEL` with a zero wParam, one of them after setting `pressPoint` by hand. They must now pass a packed point, because a zero wParam would mean (0,0).

Tests should pin down a round trip through pack and unpack for the origin, ordinary points and mixed-sign points. They should cover the exact 16-bit limits, and out-of-range inputs in both directions held at the limit. They should also check the bit layout, for example that {-2, 3} packs to 0x0003FFFE. On the window side, an opening with a negative press point must place the 340-pixel window at press minus the centre offset on both axes, and `wheelState.pressPoint` must match what was sent.